When `read-scan` is sent SIGTERM or SIGINT, it keeps reading the picture until it finishes, then prints its results as if nothing happened. It should stop promptly instead. It should print no result lines, report that it was interrupted, and exit with 128 plus the signal number, the same way the stack-reading commands behave.

Today `scan::readScanCommand` builds its own `ScanProgress` on the stack and calls `readScan` on the calling thread. Nothing outside can set `cancel`, so a signal has no way to reach the reading. The command-line wrapper just passes `say` and `complain` straight through. I'll let callers hand in an optional `ScanProgress*`, defaulting to nullptr so existing callers keep the local one. When `readScan` reports `cancelled`, the function returns 1 and sends nothing to `out`, and the header comment needs to say so.

The tool side already has a polling loop in `readStack` that watches `interruptingSignal`. I'll factor that loop into a shared helper and use it for both commands, rather than writing a second copy. `read-scan` then runs on its own thread inside `withCardFolder` with `CardFile::NotUsed`, so signal handling and the "中断しました。" message come from the same place. Output is buffered and printed only after the thread joins, which keeps stdout empty when the command is interrupted. A test should send TERM and INT to a running process and check three things: exit code 128 + signal, empty stdout, and the message on stderr.